When one program rebuilds the tags of a production index with INDEX ON over a shared table, readers in other programs can walk those tags while they are half built. Opening an index on a shared table should join the table's semaphore, every read and change of index nodes should be bracketed by it, and a reader should notice when the index has changed under it. Then any number of readers can work beside a rebuilder and always see whole, correct tags, with a clean refusal when they cannot get in. The semaphore file should be gone once every program has closed.

The semaphore code already knows how to log a program in and out and how to take read and lock sections. It also answers SemaphoreLoggedIn from whether the process has joined. The index layer declares its own hook points: XfIndexHooks carries SetReadSemaphoreProc and SetLockSemaphoreProc, and XfIndexSemaphoreCalls carries Login, Logout and IndexChanged. As far as I can tell nothing fills those in from the semaphore side. So opening an index on a shared table never logs in, node reads and writes are not bracketed, and a reader never asks whether the index changed before positioning. Another program's rebuild can then be read mid-way.

The semaphore module can include the index headers, so I fill the hooks in from the semaphore side rather than have the index layer call the semaphore directly. A namespace-scope constant, initialised by a lambda in the semaphore's source, sets both procs and the three calls. Login is Perform(saLogin) followed by a check of SemaphoreLoggedIn, so a login that does not actually join reports failure. Logout performs saLogout, and IndexChanged is passed through as it is. This keeps the index layer free of any knowledge of the semaphore, which is the point of the hook structs.

There are two edge cases with a static initialiser. If XfIndexHooks and XfIndexSemaphoreCalls return function-local statics, the usual initialisation order problem does not arise, but I still need to check that. The other is the linker: if nothing references the semaphore's object file, the initialiser may never run. Callers of SemaphoreLoggedIn and the other entry points should keep it linked, but it deserves a look in any build that links the index layer alone.

The test has to use real separate programs, since the semaphore works between processes. I fork three children and let them report through an anonymous shared mmap holding atomics and a small problem buffer per child. Before forking, the parent opens the table exclusively, builds every kind of tag, checks MdxProblems is empty, and records a forward walk of orders 1 to 3 as the expected result. Two readers then loop: open the table shared, SetIndexTo(""), confirm SemaphoreLoggedIn, walk each tag, compare with the expected walk, run MdxProblems, and close. The third child keeps calling IndexOn on the same tags until both readers have finished, with a cap on attempts so it cannot hang.

Refusals need care. A reader that cannot open the table because the rebuilder holds it should get kDosSharingViolation, and only that. The rebuilder may be refused with error 225, which is probably the semaphore's time-out when readers are inside. I count both kinds of refusal and note any other error as a problem. A refused open does not count as a reader cycle. Each reader does at least 12 real cycles and keeps going until the rebuilder has got in three times, up to a bound, so the test proves that rebuilds actually interleaved with reads.

The parent then asserts that every child exited cleanly, that no child recorded a problem, that there were at least 24 successful reads and at least 3 rebuilds, and that no mail.@S@ file is left in the directory. That last check shows the final logout cleans the semaphore up.